The text shown for a continuous knob's value (maximize, release, soft knee, link, soft clip, input, output) is worked out by hand for each parameter in its own place. The same scaling is also written down in the table of command-line flags and their units. The two copies can drift apart: a range changed in one place would make the reported value disagree with what the flag accepts. I want the displayed value to come straight from the flag table, in that table's first unit. Each knob should keep its current number of decimals, so today's output stays exactly the same.

Right now the value-to-text function handles toggles with "on"/"off". For every other parameter it runs a switch. Maximize prints 20·v with two decimals and "dB". Release prints 100 + 1400·v with one decimal and "ms". Input and output print 20·v − 20 with two decimals and "dB". Everything else falls through to 100·v with one decimal and "%". These numbers repeat what knobFlags already holds: each flag's first unit carries a suffix, an offset and a scale, such as "ms" with offset 100 and scale 1400, or "dB" with offset −20 and scale 20. The switch only exists because the table never said how many decimals to show.

So I'll give each KnobFlag a decimals count and fill it in: 2 for maximize, input and output, 1 for release, softknee, link and softclip. Those are the precisions the switch uses now. The function then looks up the flag for the parameter with std::find_if and formats offset + scale · normalised using "%.*f %s". The suffix is passed through a std::string so it is null-terminated for c_str. The struct comment already says the first unit is how the value is shown, so this matches what the table was meant to do. I considered keeping the switch and only moving the decimals, but that would leave the scaling duplicated, which is the whole problem.

One edge case is the lookup itself. I dereference the find_if result without checking it, which is only fine if every non-toggle parameter has an entry in knobFlags. The header describes that table as the continuous parameters' flags, so it probably covers them all. I should still confirm that no third parameter kind reaches this path. The percent output keeps its "x.x %" form, because the suffix "%" is passed as an argument rather than as part of the format string. The header also needs the new field and its comment.

A test should check the text for each knob at normalised 0, 0.5 and 1 against the current strings. For example, release at 0 should give "100.0 ms", input at 0 "-20.00 dB", and maximize at 1 "20.00 dB". That would confirm the offsets, the scales and the decimals all carried over unchanged.